Checking whether a box lies near an area quickly rules out far-away boxes only when the time range asked about falls inside a single stretch of the area. If the range spans several stretches, every box goes through the slow nearness check, even boxes far from all of them. Far boxes should be ruled out cheaply across any range.

Today the verdict code uses Seek(fromMs) to find the next stretch start. It tests the box's edges against the bounds of one stretch, FStretchBounds at max(next,1)-1, and only when toMs falls before FTimes[next] or there is no later start. Once the range crosses a stretch start, the cheap test is skipped and Near runs, even though most boxes meet none of the stretches involved. The fix generalises the single-stretch test instead of dropping it. I compute Edges(box) once and walk the stretches from that first index onward. The first one is always included, and each later k is included while FTimes[k] <= toMs. If any bound Meets the edges, I hand over to Near as before. Otherwise the answer is Outside.

A range ending exactly on a stretch start includes that stretch, which matches the old rule that toMs == FTimes[next] is not a single stretch. The loop also stops at FTimes.size(), so indices stay within the range the old code could reach. Tests should cover these cases: a range spanning two stretches with a box far from both gives Outside. A box meeting only the later stretch still reaches Near. A range ending exactly on a stretch start also checks that stretch.